The content generator's drawing helpers are scattered across its source files. The effects file keeps a private soft radial disc routine. The character file keeps its own ellipse routine and its own "fill then outline in ink" routine, with the ink and skin colours hard-coded locally. A new set of clip pictures is about to be drawn and needs the same primitives and colours. Without sharing them, that code would have to copy them a third time. The soft disc, ellipse and inked-fill routines, along with the ink and skin colours, should be shared, and the generated images should stay unchanged.

Right now the effects drawing file has a free function `softDisc(Picture&, ...)` in an anonymous namespace. It builds a cairo radial pattern that fades from `alpha` at the centre to zero at `radius`, fills an arc, then destroys the pattern. It has three callers: the camouflage particle, the shadow (drawn under a translate and a 2×1 scale), and the transparency mask. The character file has its own `ellipse` and `inked` helpers in the same style, with `kOutline` and `kSkin` literals. Another picture set, the clip pictures, is coming and will want all of these.

I'm moving the three routines onto `Picture` as methods: `softDisc`, `ellipse`, and `inked`, with `inked` taking the line width as a parameter. A free-standing shared header would work too, but every helper already goes through `p.cr()`, and `Picture` already owns `source` and `roundedRectangle`. That makes methods the natural home. The ink and skin colours go into `palette`. The character file keeps a thin `inked` wrapper that passes `kLine`, so its call sites stay short.

In this file, I delete the local helper and change the three call sites to member calls with the same arguments. The shadow case still relies on the caller's transform, because the method draws in user space on the same context, so the scale still stretches the disc. The `grey` helper stays. A test should render the particle, shadow and mask and confirm the PNGs are pixel-identical to the earlier output.